The simulator's extensions are global singletons that keep state: the screenshot resolution and the timeline's target file live outside any simulator. Tests have to reset that state by hand, and two simulators in one process share it.

The timeline recorder has a second problem. It learns what the bar shows by rendering its own extra frame after every console command. It therefore reports bars the run never drew, and it calls the plugin's drawables more often than the script asked.

Each extension should own its state. The recorded bar should be exactly what the run's own frames drew.

Right now the recording test builds its simulator with `simulatorExtension().attach`, taken from a process-wide extension entry. The header describes how the timeline sees the bar: a frame is rendered after every console command, on a canvas that only notes what was drawn and traces nothing. The test scripts lean on that. The unload case runs `echo unloaded` only so that one more console line triggers the hidden frame and closes the bar at the unload. The screenshot side has the same global shape. Its tests set `setScreenshotResolution` and must restore `kDefaultResolution` in TearDown, or the next test inherits the value.

I want the extension to be an object. `TimelineExtension` holds its own `--timeline` file and keeps a weak reference to the last attached session's record. `finish` then draws that session. `forSessions()` supplies what a `SimulatorOptions` needs. Keeping the weak_ptr matters because the record should live only as long as that session's console. The extension must not extend its life.

For the bar, the recorder should stop forcing frames and instead listen to the host's event stream, where a rendered frame ends with a frame-ended event carrying its canvas-call count. I could keep the after-each-command frame and just make it cheaper. But that still invents frames the run never asked for and runs plugin drawables behind the script's back, so what the timeline shows drifts from what happened. Reading frames the run draws keeps the record honest.

The consequence is that every script that expects a bar now has to draw one. The cases gain `sim_frame` after arming: after `vexlo_queue`, after `sim_key F3`, and after `sim_game_found` so the armed text reaches the record. In the unload case, the line after unloading becomes `sim_frame` instead of the echo, and I rewrite the comment to say the first frame after the unload closes the bar. The cancelled-search case puts `sim_frame` on the same line after `sim_search_cancelled`, so the bar change lands inside that one line. The expected records should not move, since a frame takes no simulated time, and the times stay as before: the dropped timer and the bar still end at 5.000. The record helper constructs a local `TimelineExtension` and passes `timelines.forSessions()`. The screenshot tests get a `ScreenshotExtension` member or local in the same way and lose the resolution reset. The simulator's extension list becomes owned instances built per run, with `sessionExtensions` taking that list.

The tests should pin down three things. The recording expectations stay identical once frames are explicit. A bar drawn in one frame and cleared by the next frame after unload is cut at the unload time. Resolution set on one `ScreenshotExtension` is read back from that same instance. A separate event-stream test should check that a subscriber sees calls, timer due times, frame brackets with their canvas-call count, search data and state changes in order. That is what the timeline now relies on.